Menu items in the main window do nothing when their tool window has not been built yet, so choosing them silently fails. Users also get no visible sign when the demo database is loaded, and after a restore the window can still act as if the old database were there. Items with nothing behind them should appear disabled. The demo state should show in the status bar and stay correct after a restore.

In wireDataMenus each menu item is connected by hand through connect(menuItem(...), &QAction::triggered, ...), and that covers both the link items and the data/backup/restore/help/about handlers. Nothing records which items have received a handler, so the constructor has no way to disable the ones that were never wired. I am routing every connection through a single onMenuItem helper that connects the item and also adds its name to wiredItems_. The constructor then disables every entry in menuItems_ whose name is missing from that set. addItem uses onMenuItem as well when it is given a handler. Leaving even one connect in this file would mean an item gets wired but stays disabled, so all of them have to move over, including the loop over links.

Restore replaces the database file, and whether the demo database is present can change with it. So after restore succeeds, next to the line that drops the stale catalogue, I call updateDemoNote, which re-runs isDemoDatabase on folder_.databaseFile(). FormCreate calls it too. A test should restore a demo backup over a real database, and the reverse, and check that the label's visibility follows. It should also check that a menu item with no handler is disabled while mnubackup and the link items remain enabled.